In the zone member list, the group input and output lists and the all-devices table, a Shift range whose ends lie on either side of rows the list hides must end up holding only the shown rows between its ends. This has to stay true after the range is widened over the hidden rows and then narrowed again, and whatever made it: click, arrow key, Page Up/Down, Home/End, Ctrl with Shift, or a mouse drag. The highlight, the selection model and the device panel's count (or the table's drag) must agree, exactly as they do in a list that hides nothing.

Today the view side handles a range with `leaveOutHiddenRows`. It takes the rows under the top and bottom of the selection rect by `rowAt` and walks them in logical order. Any hidden runs among them are then deselected as whole rows, after Qt has already selected the lot. This only subtracts. It ignores the command the selection was made with, the columns of the rect and the order the vertical header shows. So a range that Qt later extends or shrinks from its anchor probably starts from a selection that was changed behind its back. My guess is that narrowing after a widening, or a Ctrl+Shift range added to a Ctrl choice, leaves the model, the paint and the count out of step. The existing write test only checks one widening per list.

The fix in the selection code is to build the range from shown rows only. I take the enabled cells at the two corners of the rect, map their rows through the header's visual indices, and collect the rows between them. The shown runs among those rows then go in with the real command, over the columns between the corners. Deselecting afterwards is the approach the current code suggests, but I'm dropping it. A selection that never holds hidden rows gives Qt's Current/anchor logic a consistent base when the range is narrowed again. Patching it after each step does not.

This file needs a test that pins that down in all four lists. I'll place eleven members per layout through the shared `placeDevice` helper, alternating the XU-065 and XU-067 units, and put them in zone and group 1 or 2. In the over-hidden layout, 1.80–1.89 and 2.1 sit in zone 1 and group 1, with 1.90–1.240 hidden between the last two. The control layout is 1.101–1.111 in zone 2 and group 2, with nothing hidden between them. Every gesture sequence runs in both layouts with the same member positions, so any difference comes from the hidden rows alone. The all-devices table gets only "by click", "by key" and "with Ctrl". Its clicks each start a drag, so after every gesture I wait until no `QDrag` child remains.

For each step I compare one readable line. It lists the shown rows selected, the number of hidden rows in the selection model (which must be 0), the rows actually painted highlighted, and the devices reached. That last figure is the device panel's `lbl_info_deviceTotal` text, or `DeviceDragBuilder::fromTable(...).count` for the table. Painted rows come from grabbing the viewport and testing the pixel just inside each shown row's left edge against the palette's Base colour. That catches a model selection that doesn't match what the engineer sees. Addresses print in runs like "1.80-1.89 2.1" through `addressesOf`, which I'm moving into the shared header along with `selectionOf` so the write test can use them too.

Edge cases are written into the steps. Shift+click back over the anchor has to flip the range around it. Shift+Home and Shift+End stay on the row. Ctrl+End and Ctrl+Shift+Home move the current row without selecting, and the next Shift step starts there. A Ctrl+Shift+click adds to an earlier Ctrl choice, and the following plain Shift+click moves only that range's end. A drag is a press, two moves with the button held and a release. `showRangeList` checks that the rows shown equal the members, scrolls the first member to the top and requires every member to be inside the viewport, so clicks land and the paint can be seen.

The zone filter of the table is reset through a scope guard so later tests see all zones. For the "by click" case over hidden rows, a window screenshot is saved per list after the final narrowing. The header comment changes to describe the new cases.